When the report command writes a PDF, the file carries no document title or creator. It should take the report's title, or the language's default report title when none is given. A build that cannot draw PDFs, lacking cairo or DejaVu Sans, should refuse before any work starts, not fail partway.

Today `Write` in the report path calls `WritePicture` with only the format, the page view and the sink, so the PDF gets no metadata. `RunReport` also goes straight from picking the format to resolving the port, so a build without cairo or without the DejaVu Sans typeface only finds out at draw time, after the device has been contacted. The shared picture output is gaining a title parameter on `WritePicture`, which names zorvant-cli and its version as creator, and a `CheckCanDraw` helper. The chart command already uses both, so the report command has to follow.

For the title I use `facts.request.title` when it is non-empty and fall back to `ReportTextsFor(facts.request.language).defaultTitle`, so an untitled report still reads sensibly in its own language. SVG passes the title too but ignores it. I run the check only for PDF, right after `ReportFormatOf` and before the port is resolved. It returns `kExitUsage` when cairo is missing and `kExitNoTypeface` when the font is missing. Tests should pin down the PDF title metadata for both an explicit and an empty title, and these exit codes for a PDF output on a build that cannot draw it.